Three dialogs (the database entry editor, the About dialog and the database selector) each call a separate helper to make Escape close them, although QDialog already does this. We want Escape to work through Qt's standard dialog handling, without the extra hook.

Right now the TCCFRMEditDataBase constructor calls CierraConEsc(*this) before setting its object name and title. TCCFRMAboutApp and TFRMSelEmpresa do the same. All three are QDialog subclasses, and QDialog's own key handling already turns Escape into reject(). So the helper is probably redundant at best. At worst it puts a second Escape path next to the built-in one, and that path may not go through reject() the way callers expect. One example is TFRMSelEmpresa, whose ejecutaAsistente relies on the return value of exec().

I would rather not patch the helper. I plan to drop the call and its include from all three constructors and let QDialog handle Escape. I still need to check whether anything else uses the esccierra header or helper. If nothing does, it can go too. A test should open each dialog, send Escape, and check that it closes once and that exec() returns QDialog::Rejected.